Reading a Blu-ray disc with --disc lists nothing from its UDF tree today. Only plain partitions are understood (UDF 1.02 to 2.01, as DVDs have them). A Blu-ray records UDF 2.50, where the file set, the folders and the file entries live in a metadata partition, so every lookup lands on the wrong sector. I want Blu-ray discs listed and copied like DVDs: names, sizes, times and extents right, folders salvaged past bad sectors as now, and the metadata partition's mirror used when the main copy does not read. Sparable and virtual partitions can wait.

The current reader keeps one number per volume, `partitionStart`, taken from the lowest-numbered partition descriptor in the sequence. Every block it meets, whether the file set, a file entry or an allocation descriptor, becomes `(partitionStart + block) * sector`. The comment in `readSequence` says why this works: with type 1 maps on one partition, the file set's partition reference can only mean that partition. Long allocation descriptors are read for position and length and their partition reference is dropped. On a UDF 2.50 disc the file set's `fsd_loc` names the metadata partition, a type 2 map whose blocks are reached through the metadata file's own extents. Adding the block to the physical partition's start reads some unrelated sector. That sector then fails the `TAGID_FSD` check in `walk`, and the whole tree comes back empty.

The fix is to carry a partition reference with every block and resolve it through the logical volume's partition maps. I'm putting that resolution in its own unit, `UdfPartitions`, built from the logical volume descriptor and the partition numbers the sequence gives. It answers three questions: read one block (`readBlock`, which also gives back where that sector lies), read a stretch reporting the unreadable ranges (`read`), and map an extent to disc pieces (`where`). The metadata partition needs all three, and so will a test or another reader. The tag check and the file entry parsing go there too, as `udfTagged` and `parseUdfEntry`, so this file only walks folders. The alternative the code suggests, patching `partitionStart` per partition inside `readEntry`, would not cope with a partition that is itself a file with scattered extents and a mirror.

`readSequence` can no longer memcpy the logical volume descriptor into a fixed struct and throw the sector away. The partition maps follow the fixed fields, so I keep the descriptor's span and copy the struct only for the block size, file set location and label. The blocksize check stays. Addresses become `UdfAddress` built by `addressOf` from a long_ad's partition reference and block. `m_visited` has to key on both halves, so two folders at the same block in different partitions are not taken for one. I pack partition and block into a 64-bit number.

Embedded data needs care. It used to be just another extent at the entry's disc offset plus the descriptor start. Now the parsed entry says `isEmbedded`, `embeddedAt` and `embedded`. For a folder I copy those bytes straight from the entry's sector that I already hold, then append any recorded extents after them. For a file I still give a disc extent, `entry->at + embeddedAt`, so copying reads the bytes in place. Folder extents are read through `partitions.read`, and its bad ranges are shifted by `filled`. What is never filled is still marked unreadable as before.

For files, each allocation extent goes through `where`, which may split it across the metadata partition's pieces or come up short where a block has no place on the disc. When the placed length falls below the extent's length, I stop adding extents. The size stays the entry's, so the tail counts as unreadable rather than being shifted onto later data. Zero extents and continuation descriptors are now handled in the shared parser. The header comment has to say which partitions are read: plain and metadata with its mirror, not sparable or virtual.

The tests need a third kind of disc besides the xorriso and genisoimage ones: a Blu-ray image with a metadata partition and its mirror. Those disc images should probably also be checked against a reference reader such as libudfread. The cases should pin down that the listing matches, that a bad sector in the metadata file or in the metadata file's own entry still lets the tree be read through the mirror, and that salvaging a damaged folder costs a bounded number of failing reads.